Text records from the voice reader keep their tokens (the quoted text and any control options group after it) in the shared part header. The header is meant to get lighter, as note records already have, so it should stop carrying a token list. Text records should still report the same tokens and ranges as before.

Today ReadVoiceText adds a ttText token spanning from the opening to the closing quote into T.Header.TokenItems. It then passes that same list to ReadOptionalControlOptions, which appends a ttControlOptions token when a group follows and moves End. ReadStandardText adds a single ttText token over ARange to the header list. Notes are moving to a GetTokenItems accessor that rebuilds their tokens from the place of each part, so the header's list is probably on its way out. I still need to look at the header struct and its other users.

Rebuilding text tokens from stored places would mean keeping the control options range somewhere and teaching ReadOptionalControlOptions a different output. The simpler route is for the text record to own its token list directly. Both readers then write into T.TokenItems, and the control options call can still take that list unchanged. The header keeps aType and ABCTextRange as before. Tests should pin down that the ttText range for a quoted voice text is still (0,6) and the ttControlOptions range is (6,10). The standard-text path should still yield one ttText token covering the whole range.